The options dialog tests are harder to read than the behaviour they check. Every test has to build its fixture and then remember to open the dialog as a separate step. Tests that need a stored account number write it by hand between those two steps. Button clicks and string literals are spelled out at length each time. The font test also runs at 9 pt, where the dialog need not grow at all, so it cannot show that a larger font really enlarges the dialog. I want shorter tests that state each rule plainly and prove growth at a large font.

Right now `Fixture` only takes an optional subfolder name. Each test constructs it and then calls `Open()`, which creates the `OptionsDlg` and shows it. The close-and-store test needs ACC to already hold "111". It constructs the fixture, calls `settings.WriteVal` directly, and only then calls `Open()`. That ordering is easy to get wrong, and the same two-step setup appears in every test. Clicking a button is always the full `QTest::mouseClick(f.Button(...), Qt::LeftButton)`. Strings go through `QStringLiteral`, and the includes list each widget header one by one.

I'll fold the opening into the constructor and give it an optional stored account. When `acc` is non-empty, it is written under `Organization` before the dialog is made, so the dialog starts from stored data the same way a real session would. A `Click(name)` helper covers the button presses. I'll switch to `u"..."_s` from `Qt::StringLiterals` and include `QtWidgets` as a whole, which removes a lot of noise. I'm keeping the fixture and not moving to an init/cleanup pair on the test class. The font test has to change the application font before the dialog exists, and a per-test constructor keeps that ordering explicit.

One thing to watch after the merge is that the constructor now shows the dialog. The font test must set the 16 pt application font before declaring `Fixture f`. It already does, and it restores the saved font right after. In the refused-write test, the warning box is modal. The timer that reads and accepts it must be armed before the click that triggers it. So the lambda should arm the timer and then click `CommandButtonW1` itself, which ties the two together and removes a pair of repeated lines. Its name should say what it does.

The font test currently runs a 9 pt row and a 16 pt row, and checks `width() >= 533`. At 9 pt the dialog can sit at its base size and pass without growing, so that row proves nothing about growth. I'll keep only 16 pt and tighten the check to `width() > 533`. The aspect check against 227/533 stays within one pixel, along with the minimum-equals-maximum check that the size is fixed. The loop asserting that every label and button text fits continues from there.

The comparisons in the close test mix `QString` with plain literals. For the Name key, the ternary yields a `QString` because one branch is `u"..."_s`. For ACC, both branches are narrow literals compared against a `QString`, which I believe QCOMPARE accepts, but I'll make sure it builds. I'll also collapse the pair of checks in the refused-write case into one `QVERIFY` on the warning text and visibility, since both describe a single outcome.

The data rows stay behaviourally the same. INN takes digits only, up to 12, and ACC up to 20. A paste in the middle keeps only its digits. A paste that would overflow is refused whole. A drop filters like a paste, and the name field accepts anything. I'm only reflowing rows that fit on one line and shortening one row name. I'll add brief comments stating these contracts, along with the fixed-size rule, so each test reads as the rule it pins. No production code should need to change for any of this.